The sheet preview and its mouse handling can disagree. Drawing, edge hit-testing and dragging each read the zoom field and screen resolution on their own. So if the zoom changes while the preview has not been redrawn, the grab zones and the millimetres a drag produces no longer match the picture on screen. Hovering and dragging should always follow what is actually drawn.

The preview also keeps a stale picture in three cases: after printer setup, after the scroll area is resized, and when switching back to its tab. Each of these should give a full, fresh redraw.

Today `DrawPreview` computes `std::max(0, Zoom())` and `ScreenDpi()` itself and converts the four area edges with `EdgeToPreview`. `PaintBox1MouseMove` does the same again, and it and `PaintBox1MouseDown` convert back with `PreviewToMm` using the raw `Zoom()`. `PreviewStateStep` already lays out the sheet and stores `OriginX`/`OriginY`, but the zoom it used is not kept anywhere. Any handler running between a zoom edit and the next state step therefore mixes a new zoom with old origins, and hit-tests edges the user cannot see.

My plan is to record zoom, dpi and origins as one mapping object on the form and let every consumer go through it. `PreviewStateStep` fills it in. Drawing and hit-testing call `ToPreview` on the area rectangle. Dragging calls `ToMmX`/`ToMmY` behind a `CanMeasure` guard. That guard replaces the old `z <= 0` test. Because the stored zoom is already clamped with `std::max(0, ...)`, a negative value typed into the field still draws like zoom 0 and blocks measuring, as before. I keep `OriginX`/`OriginY` as well, since the drag limits and the `std::max(x, OriginX)` clamps still read them.

I move the zoom read ahead of the printer query, so zoom and dpi are recorded even when the step stops early. The origins are only written after a full layout. On the early return after a failed printer query they keep the last completed layout's values, and I still need to check whether that pairing is acceptable.

`Zoom()` and `copiesOf` in the print code contain the same truncate-with-limits logic, so I fold both into one shared helper. Its behaviour has to stay the same: values outside ±1e9 become 1000000000 when positive and 0 otherwise, and NaN fails both comparisons and so gives 0.

The stale picture needs separate triggers. I will invalidate the paint box after `Printer()->Setup()`, on a resize of `ScrollBox1` through the existing event filter, and when `PageControl2` switches to `TabSheet1`.

Tests should pin down several things: that edges mapped to the preview and back land on the same millimetres at a positive zoom, that `CanMeasure` is false at zoom 0, and the truncation limits including NaN.